The base establishment-configuration screen's tests overlap with the tests of the screens built on it. HabilitarPorTipo and ModoGrupo check enabling, mode handling, radio-button switching, message codes and item exchanges that the derived screens' tests already exercise, or should. The extra setup makes these tests long and brittle. I want the base-screen tests cut down to what no screen of the module reaches yet: control kinds no page holds and group mode. Each remaining behaviour should be checked once, through what a person actually sees, such as the dialog text.

Today HabilitarPorTipo subclasses TFormPadraoCfgEstab only to reach ModoHost through a DefineModo helper. It loads three companies and builds a large set of controls on TabSheet1: a panel, a group box inside the panel, a free group box, and a nested page control with a tab sheet holding an edit. It then splits them into two lists, one that must stay enabled and one that must follow Habilitar. It calls Habilitar false and then true and compares the free group box's WindowText colour against CorTextoCinza and black. Finally it sets mode "2", calls Habilitar true again and checks that the edit inside the nested page is disabled while BitBtnRetornar stays enabled. Much of this, such as plain combo boxes, edits, check boxes, BitBtnSalvar and the mode "2" rule, is probably exercised again by the tests of the screens derived from this base. I still need to confirm that in those test files before I drop it here.

What only this test can show is how Habilitar treats containers and controls that no screen of the module places on its pages yet. A grid and a tab set stay usable. A panel stays usable while its contents follow the flag. A group box greys its caption. So I am keeping a TStringGrid, a TTabSet and a TPanel holding a TGroupBox with a TEdit inside, and nothing more. For the group-box caption I can use the form's own GroupBoxEmpresa rather than build a new one. RBGrupo, which sits in it, shows that a real child follows the flag too. The subclass, the company list and the mode "2" step all go.

Rather than two nearly identical blocks for disable and enable, I am looping over false and true. On each pass the Ligados list must stay enabled. NoPainel and RBGrupo must match the flag, and the caption colour must be black when enabled and CorTextoCinza when disabled. This pins both directions with one set of assertions. It also catches a caption left grey after re-enabling, which the old test only checked on the separate group box.

ModoGrupo covers group mode, which no screen allows yet, so it stays, but leaner. It currently loads two companies so that clicking RBEmpresa can list both. It also asserts that RBGrupo starts checked, that Codigos()[5] is 506, that exactly one message box appears with message 743, and that the last exchange is {505, "000001"}. The radio switch and the exact codes and exchanges are internal detail. They are probably covered wherever the radio buttons are used, which I still need to check. One company is enough.

The test still asserts the visible GroupBoxEmpresa, the group list "000001" and "000002", and "000002" selected. It then presses F4, types an unknown "000009" and checks that T.Dialogos() shows "Configurador Mirabelo.: " followed by message 743 and " (0x10)". That single string covers the text, the title and the box style at once. Converting through QStringDeCp1252 matches how LeMensagens text reaches the dialog. Return must still leave PodeUsarBanco false.

Alongside this, the comments above both tests need to say why they exist: kinds of control and a mode that no screen of the module uses yet. If a screen later starts using them, it is clear the coverage can move there. Other screen test files have similar overlaps, such as separate cancel tests that repeat the save setup. Those are worth folding into their neighbouring tests in the same pass.